The usage text tells users to start Klavin from its own folder because Config.ini and the language files come from the current folder. That is wrong for an installed copy, which looks elsewhere. The help should describe both layouts, so installed users know where their settings and files live.

Today printUsage describes a single layout: start the program from its own folder, and it takes Config.ini and the language files from the current folder. Elsewhere the program now probably also runs installed, keeping Config.ini in ~/.config/ostil and looking files up in ~/.local/share/ostil and then /usr/share/ostil. With that, the sentence misleads. An installed user would go looking for Config.ini in whatever directory they happen to be in. I want the help to state both cases, the portable copy that should be started in its folder and the installed one, with the paths in their lookup order.

I am keeping this as plain prose in the same block rather than adding a separate section, so --help stays short. The wording has to agree with how the path lookup code really decides between the two modes. I still need to check that code, as well as any README or man page that repeats the old sentence. The lines should also stay within the existing width. A test that captures the usage output could pin the three directory names and their order.